A level whose candle starts with no time cannot be played properly in the jigsaw. Because that candle is never lit, the level never fails: the player can keep placing pieces forever. Curse and solitaire have the same gap, since they only fail on a lit candle. A candle with no time left should fail the level whether it was lit or not. Separately, each kind's parameter check should report a bad value itself, in the same way for every kind.

Today tJigsaw::isLevelDone fails the level only when candleBurntOut is set. updateBoard sets that flag after it locks the grid and puts out a lit candle that has run down. Reset clears it. A candle that starts with zero time is never lit, so the flag never turns true and the level cannot end in failure. The fix is to read level::candleTimer directly and fail when timeRemaining <= 0. A candle with no time cannot be lit anyway, so lit or not makes no difference. I check for a null candleTimer first, so a level with no candle still plays. Once that is in, the flag and the reset code in tStore_Jigsaw are dead, so they come out. Curse and solitaire get the same condition.

The second part changes checkParameters from returning a string to throwing levelError on its own, and the jigsaw override follows. Solitaire's check already throws, so this makes every kind work the same way. A test should pin down that a zero-time, unlit candle fails the jigsaw with FAIL_OUT_OF_TIME. It should also show that a board completed before the candle runs out still counts as complete.